When the sound server freezes or the microphone stops delivering during a screen recording, a stop cannot finish. The recorder's own audio routine hangs inside the blocked read, and the manager has to force-release the recorder after a delay. The next start then waits until the old routines come back. This makes the stop slow and the file's end uncertain, and a silent microphone never ends the recording at all.

Wanted: a stop ends promptly and leaves a whole file, however the microphone behaves. A microphone that stays silent past a bound ends the recording with the same failure code and bar text as a microphone that does not open.

Right now the recorder opens the microphone with CaptureOpener::open straight into media->audioInput and media->audioDecoder, and thread_audio_fifo calls av_read_frame on that context directly. When the sound server is stopped, that read never returns. The audio routine cannot see that audioRun has gone false, so the recorder cannot signal its last routine. The current test, stalledStopIsLetGoAndTheNextStartWaits, pins exactly this. The stop is let go by the manager's force timer somewhere between about 1.9 s and 6 s, leavingRecorders stays at 1, and the next StartRecord reports isStartWaiting until SIGCONT.

The cause is that the blocking read runs on a thread the recording owns. So I move the microphone onto its own thread: a CaptureReader that opens and reads, held by shared_ptr in the media context. The recorder then waits on that reader with a give-up predicate instead of sitting in av_read_frame. A wedged read then holds only the reader's thread. The recorder's thread returns as soon as audioRun drops, or once quiet time passes PushCaptureGuard::silenceLimitMs. I considered setting a short interrupt callback on the format context instead. But the stall I see comes from a frozen server, and an interrupt callback may not be polled while the read is blocked in the library. A separate thread does not depend on that. The shared_ptr lets the reader outlive the recorder while the read is stuck.

The open goes through the same guard, because a frozen server can hang the open too. It gives up on a stop request or past the silence bound, and that counts as an open failure. The reading loop restarts the quiet timer after each good packet. If a read fails while audioRun is still true, that is the microphone going silent. It ends the recording through a new microphoneGone path with microphoneGoneCode, set to 3 so the bar shows the text it shows for a microphone that cannot open. The catch-up reads that drop buffered sound must also use the reader and restart the timer, or the first seconds could be misread as silence.

Edge cases matter here. When a stop arrives while the read is wedged, it must not report a failure. The loop checks audioRun before treating a failed read as the microphone being gone. The reader thread keeps running until the device finally returns, so the count of running readers is expected to stay above the baseline until then. Nothing else should be waiting on it. The signal-handling binary test depended on SIGSTOPping the sound server to keep the orderly end slow, and that no longer holds. It should instead send SIGTERM and SIGINT back to back, and accept either exit code.

For tests, the frozen-server case becomes frozenSoundServerNeverHoldsTheStop. The stop must end under RecordScreenManager::forceExitMs with leavingRecorders at 0 and a file that decodes cleanly. After SIGCONT the next start must succeed normally. A WedgedSource microphone lets me wedge reads on demand. In one test I stop while wedged and check that no error is raised and the reader is still running. I also check that the last sound packet passes 1500 ms and the last picture lands more than 800 ms after it, meaning the pictures ran to the stop. Then I end the source and wait for the reader count to return to the baseline.

In another test I just wedge and wait. The error must carry microphoneGoneCode and arrive no sooner than the bound minus a second. The manager must return to Idle, and the pictures must outlast the sound by more than 3 s. A UI test confirms that the bar shows "音频设备打开失败" and the audio tip, and that pause is disabled.